Today `tslink-cli recover` rebuilds a download from its journal in its own way, separate from how the window's Recover download rebuilds it. The two can drift apart and give different files for the same journal. The command line should replay a journal into a job exactly as the window does, so that both produce the same bytes for the same output name. The only difference is that the command line applies no row limit.

CmdRecover now fills a RecoveredDownload through RecoverJournal(path, 0, …). It then asks the free RecoveredFileBytes for the bytes. The window is moving to Job::Recover, which returns a RecoverResult, and to Job::RecoveredFileBytes, which works from the job's document. Keeping the free-function path in the CLI would leave two replay routes. The simplest fix is for the CLI to build a Job with JobDocument::kNoRowLimit and nothing kept to undo (false). I will call job.Recover(path), then job.RecoveredFileBytes(got, args.output, OutputName(args.output), …). Failure reporting stays as it is: the error plus "left unchanged" for a bad journal, and the bytes error otherwise. This needs job/Job.h included.

There are two cases to keep in mind. A capture journal returns the captured bytes as they are. A wrong output kind must still be refused with the reason, which now comes from the job's coord and raw modes. Tests should check that a replayed journal gives the same lines, coord mode and file bytes as the live download did for any file name. I also need to look at how the removed RawMode argument of 0 maps to what the job document starts with.